The special-character encoding and the case-blind text search are about to scan text eight characters at a time. The current tests only feed them short strings, so that block scanning would go untested. I want test cases long enough to reach it. They should put every token and every near miss at each position within a block, and include letters outside ASCII that fold to the needle's. Without that, a faster search or encoder could quietly disagree with today's results and with Qt's.

The existing rows for EncodeSpecialCharacters and the case-insensitive search are a handful of characters long. Once scanning moves to eight-character blocks, they would mostly exercise the per-character tail loop. For the encoder I build a 17-character unit: seven "x", then every token, then CR LF and a lone CR. I repeat it nine times. Because 17 is one more than two blocks, each repetition shifts the tokens by one place, so every token lands at every offset in a block. The unit also ends with a CR that is not followed by LF. Within the text the next "x" follows it, and at the very end it is the last character. That checks that a CR only becomes "(:)" together with a following LF, including across the block and tail boundary.

For the search, I repeat a 29-character block of near misses for "<!--Post: ": a wrong final character, a wrong punctuation mark, and a Kelvin sign in place of the "t". The real copy, in upper case, comes only at the very end. A second row uses the long s, which Qt folds to "s", so "\u017FHOW.CGI" must match "show.cgi". That pins down the case where a fast ASCII-only comparison would miss what Qt's case-insensitive indexOf finds. Placing the match last makes sure the tail after the final full block is searched too.